The lock-free fast path of the hour cache does more work than it needs to on every lookup. Each read copies the whole published hour word by word and rebuilds it into a fresh object, even when that hour turns out to be for another zone or another range of seconds. A hit then copies the calendar time a second time to produce the answer. `ToCalendarTime` also carries its own negative-second handling on top of that read. I want the fast path to reject a non-matching hour cheaply and to fill the result in one pass. The results must stay exactly the same as the locked path gives.

Today `HourCache::Publish` memcpys the entire `CachedHour` into an array of `kSnapshotWords` atomic 64-bit words. It brackets the writes with an odd/even `Version`. `Read` copies every word back, checks the version, memcpys the words into a new `CachedHour` and returns it in a `std::optional`. The callers then run `Holds` on that copy and call `FieldsOf`, which copies `CalendarTime` again and advances it. So every lock-free lookup, hit or miss, pays for the full snapshot plus a rebuild. I am also uneasy about pushing the whole struct through integers. Its padding bytes and the `TimeZone` enum come back from raw words, which is at best obscure.

I want to publish the fields with their own types. `ServedFrom`, `ServedUntil` and `Zone` become `std::atomic<long>` and `std::atomic<TimeZone>`. Only `CalendarTime` goes through the word array. A reader can then load the version and the three small fields, and bail out before touching the `std::tm` words when the zone differs, the version is odd, or the second is outside `[from, until)`. This check has to match what `Holds` tests. I still need to confirm that `Holds` checks nothing beyond zone and range. When the hour matches, the words go straight into the caller's `std::tm`, so there is one copy instead of two. Writing into the caller's buffer before the second version check is fine as long as every caller discards it on a false return. Both callers overwrite `result` under the lock in that case.

I considered keeping `Read` and only changing its return type. But the saving comes from looking at the bounds before copying, so the read has to know the requested second and zone. That is why it becomes `TryRead(Truncated, TimeZone, std::tm*)`. I move `Truncated` and `StartsHour` above the cache and pull the minute/second arithmetic out of `FieldsOf` into a shared `Advance`. The locked path and the lock-free path then advance the calendar time the same way.

The negative-second rule moves into `TryRead`. The caller wants the truncated second, unless the time point is inside a negative second and that truncated second does not start an hour. In that case it wants the second below. Inside `TryRead` I decide whether the second starts an hour by testing the advanced minute and second for zero, which is what `StartsHour` would say after `Advance`. If it does not start an hour and the offset is 0, the second below belongs to the previous hour. I return false and let the locked path handle it. That matches the old behaviour, where failing `Holds` on `Seconds - 1` fell through to the lock. `CalendarTimeOfSecond` simply passes `{seconds, false}`.

The `static_assert` that `std::tm` is a whole number of 64-bit words replaces the old rounded-up word count. On a platform where that fails, the build stops. I prefer that to silently copying a partial tail. Ordering stays as before: release stores on every published field sit between the odd and even version stores, and acquire loads on the reader side keep the field reads ahead of the final relaxed version load. The `<optional>` include goes away.

Tests should pin that lock-free answers equal the locked ones across a whole hour, including the last served second. They should cover a negative time point inside the first second of an hour and inside a first served second that does not start an hour, which must give the previous hour's last second. They should check that a zone mismatch misses cleanly. A stress test with readers running while another thread refills the cache should never see a torn calendar time.